File > Print and File > Save in the main frame pick their target from global string keys (Etat.FenetreLoi, Etat.TypeMecanisme) that each window sets when it opens and clears when it closes. These keys can go stale or fail to match. These commands should act on the window in front, and each window should say for itself whether it prints or saves.

Today each law window writes its name into Etat.FenetreLoi, and each mechanism window writes its key into Etat.TypeMecanisme. Print and save look that key up in the ServicesGene.Impressions or Sauvegardes maps. Closing a window has to clear the key again. The frame test checks that closing the windows empties Etat.FenetreLoi, and the mechanism and indexer tests check the same for TypeMecanisme. Two windows can fight over one string, and a missed clear leaves print pointing at a closed window. I want the commands to ask the front window directly, through a per-window description of its work (TravailDe returning a TravailSuivi with flags like imprime and enregistre). I also need ImprimeDevant and EnregistreDevant helpers for the tests.

Once the global state is gone, the frame test cannot set or check FenetreLoi, so I drop those two lines. Its real checks stay: the order closers are called in (1, 5), the question asked, and TravailHorsFichierDansUneFenetre. The other tests should check that each opened window reports its work. They should also check that the indexer offers print but not save, and that saving an uncalculated mechanism window is still refused with Texte(23).